Remark collection (counting repeated warnings per table) is slower than it should be for the usual case. Most tables produce only a handful of remarks, yet every one pays for a hash index. Small remark sets should be cheap while large ones still deduplicate quickly.

Right now `remarks` keeps every entry in `entries_`, a `std::list`, and also in `index_`, an unordered_map from key to entry pointer. `insert` adds each new entry to `index_`, `counted` always looks up there, and `index()` rebuilds the map from the list. For the common table that raises only a few remarks, building and probing the hash map costs more than comparing keys directly. So I want a threshold, `unindexed_most`, set to 8. Up to that many entries, `counted` scans the list linearly. Beyond it, `counted` uses `index_`. `index_` stays empty below the threshold. When the ninth entry arrives, `insert` calls `index()` to build the map once, and later inserts add to it incrementally. `index()` must also leave the map empty for small lists, because it is probably called after copies or merges.

Edge cases are the step across the threshold (8 to 9 entries) and a rebuild at exactly 8 entries. A test should count repeats correctly on both sides of that step. It should also check that a repeat said with an empty `where` is found but leaves `more` unchanged. While here, I am also cutting some string churn: reserving in `text()`, and avoiding temporaries in `list` and in the `where: ` concatenation.